Looking up the per-user application data folder currently forces the program to link against the Windows shell library and load it at startup, even when that folder is never requested. The shell library should be loaded only when the app data folder is actually needed.

Today Os_GetAppDataFolder calls SHGetFolderPathW directly with CSIDL_APPDATA. That is a static import, so shell32 is pulled in when the process starts, whatever code path runs. The function's only shell dependency is this one call. So I can resolve it at runtime through Os_LibraryEntry on "shell32.dll", cast the result to the matching WINAPI signature, and keep it in a function-local static. The lookup then happens once, on first use. I'm choosing that over a delay-load linker setting because it stays inside the source and doesn't depend on toolchain flags.

Edge case: if the library or the export can't be resolved, the pointer is null. That has to be checked before calling, and it returns -1, the same as a failed call. The length check and copy loop stay the same. I still need to check that Os_LibraryEntry loads the DLL when it isn't already loaded, and to drop shell32 from the link inputs if nothing else uses it. A test should confirm the folder path still comes back correctly and that -1 comes back when resolution fails.